When a Luhn-valid digit run that starts inside a card number is longer than the card, the scrubber masks only that longer run. The card's own middle digits can then stay readable, as in "4111 1111 1111 1111 10001". Every card-number span should be masked, so no card digits leak.

Today `Run` takes the longest card number from a group and checks whether a longer one starts inside it. It masks only the single winner, then jumps past it. For "4111 1111 1111 1111 10001", the span "1111 1111 1111 10001" passes the check and is longer than the card. So only that span is masked, and "4111 1111…" keeps the card's middle digits bare. Choosing "the longest" was meant for the "2 4111…" case, but no single choice covers both directions.

I mask every span of whole groups that passes, overlapping ones included. Each span keeps the kLongestCard cut-off and the date-time exception for single groups. `Mask` reads the original text and writes into the copy, so later spans are judged on the original digits. `LongestCardFrom` then has no use. The fuzz target's header comment and its check that scrubbing its own output changes nothing both need a fresh look. Probably I drop that check. A test should pin "4111 11** **** **** *0001" and keep "2 4111 11** **** 1111" unchanged.